The shop page address is built from the configured shop URL with the account and password filled in, and it is opened whatever it turns out to be. It should open only http or https pages; any other address should be treated like an empty shop URL.

Today shopPageUrl escapes "#" and "?" in the account and password and returns whatever fillTemplate produces. A file:, chrome:, data:, javascript: or view-source: address would then open a local file or a browser page, or run in place of the shop page. The template is not the only input that decides this. With a template like "{ACC}/plan", the account text itself can form the scheme. So I check the finished address after filling, not the template. I use a plain, case-insensitive prefix test for "http://" or "https://" rather than lenient URL parsing, because it is strict and easy to reason about. Leading spaces, "http:/h", "//h" and ftp all fail it, and "HTTPS://" passes. On failure I return an empty QString, so the result matches what an empty shop URL gives.

Callers probably already skip opening an empty address, but that still needs a look. The header comment should describe the new rule. Tests should pin down the capitalised https case, the empty template, each rejected scheme or form, and an account that builds the scheme.